The designer gives no way to see how the form's preview looks to someone with a colour vision deficiency, so authors cannot tell whether their colour choices are readable to colour-blind users. I want the preview to be viewable as people with such deficiencies see it, reached from the View menu. The form itself must not change, and switching modes should not make the preview stutter.

The main window has no View menu, and the preview always draws the form in true colours. My plan is to add a View > Simulate submenu whose checkable, mutually exclusive actions (normal vision, protanopia, deuteranopia, tritanopia, achromatopsia) set the vision on a graphics effect installed on the preview widget. Because it is a paint-time effect, only the picture is recoloured. The model, the saved file and the modified flag are never touched. That is why I prefer it to recolouring the form's controls or their properties, which would dirty the document. The menu and actions get object names ("simulateMenu", "simulateDeuteranopia", "simulateNormal") so tests can find them. A status-bar message confirms the mode and, for a simulated deficiency, says the form is unchanged.

In this walkthrough, after the saved form is reopened, I check that both actions exist, trigger deuteranopia and take a screenshot, then restore normal vision. I then assert that FormFile::dump still equals the expected text and that the window is not marked modified. A benchmark should switch modes on a large form and repaint the preview. The comment puts the goal within one frame, 16 ms.